Typing into a text field slows down as its text grows. Every key press, backspace or Delete rebuilds the whole text and counts characters from the start to find the caret, so a long field lags on each key. Editing at the caret should cost the same however long the text is. Positions must still count characters, not bytes. A multi-byte character such as an emoji must go away whole on backspace or Delete, and a malformed byte must still count as one character. The Change handler must run only when the text really changes.

Today `Splice` takes a character position and a character count, and builds a new string from `Left(text_, start) + insert + Mid(text_, start + length + 1)`. It then hands that string to `Replace`, which compares it with the old text and assigns it. `Left`, `Mid` and `Len` walk code points from the beginning, and the rebuild copies the whole text. So every keystroke is linear in the length of the text, even though only a character or two changes near the caret.

I want to edit `text_` in place with `std::string::replace` on a byte range. For that I need the caret as a byte offset as well as a character index, so I'll keep a `caret_byte_` beside `caret_`. `Text` resets both to 0. `SelStart` computes the byte offset once, which is a walk, but it happens only when the caret is moved, not on each key. `Splice` then takes a byte range, the insert, and the new character caret, and the caller passes that caret explicitly. Typing gives `caret_ + 1`, and backspace with nothing selected gives `caret_ - 1`. I could have kept the old `Replace` and only made `Left` and `Mid` cheaper, but that still copies the whole text. The change check uses `text_.compare` on the range before replacing it, so an edit that changes nothing still skips Change.

The end of the range comes from walking forward with `NextCodePoint` across `selected_` characters, or one character for Delete, stopping at the end of the text. Backspace needs the start of the previous code point without rescanning from the start. For that I'm adding `PreviousCodePointStart` to the UTF-8 helpers. It tries sequences of 2 to 4 bytes ending at the caret and accepts one that decodes whole to exactly there, otherwise it falls back to one byte. This must agree with how `NextCodePoint` splits malformed input, or backspace and the stored caret drift apart. That is the delicate edge case.

The tests should pin backspace over a four-byte emoji in mixed text, Delete of one multi-byte character, and backspace after a truncated sequence, where the stray continuation byte counts as one character. They should also cover replacing a selected character with the same character, checking the text and caret that result. While I'm at it, the number filter's `Contains` can be a byte search for the UTF-8 form, since a lead byte always starts a code point. `SignedFilter` should test `SelStart() == 0` before scanning the text.